Starting a second copy of a transport daemon while one is already running silently breaks the first. On a Unix socket the newcomer deletes the live socket file and binds its own, and on a TCP port both servers may end up sharing connections. Startup should instead fail clearly, saying that another process (by PID where known) already serves that endpoint, while a stale socket file left by a dead process is still reclaimed. Separately, when descriptors or memory run out under a connection flood, the daemon stops accepting for good. It should wait, log, and resume.

Today the Unix-socket path in XComServer::Impl always unlinks whatever sits at the endpoint and then binds. That is right for a leftover file from a crashed process, but when another daemon is alive it pulls the socket out from under it: its existing listener keeps a descriptor no one can reach by path, and all new clients go to the newcomer. On the TCP side, the failure branch reports "can't listen on" with kRpcServerUnavailable. I need to check whether gRPC's default port-reuse setting lets a second builder bind the same port and split incoming connections. If it does, that branch is never reached.

For the Unix case I want to tell a live server from a stale file before unlinking. The cheapest test is to connect to the address. If it succeeds, someone is accepting, and SO_PEERCRED on the probe gives the server's pid for the message. If credentials don't come back with a positive pid I still know someone answered, so I return -1 and word the message without a number. A failed connect, which would typically be ECONNREFUSED on a stale file or ENOENT with no file, yields 0, and the unlink proceeds as before. A lock file next to the socket would also work, but it adds a second artefact to clean up, and the socket itself already answers the question. For TCP I turn off GRPC_ARG_ALLOW_REUSEPORT so the second bind actually fails. Both cases return HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) rather than the generic unavailable code, so callers can tell "busy" from "broken". That needs ERROR_ALREADY_EXISTS (183) added to the error constants header.

The accept loop is the second problem. Accept treats every accept4 error except EINTR and ECONNABORTED as "the listener was shut down" and returns. EMFILE, ENFILE, ENOBUFS and ENOMEM are transient resource errors, and returning on them leaves the daemon alive but deaf. I keep return for the other errors and, for these four, sleep briefly (kAcceptBackOffMs, 100 ms, probably through the helper in platform/Clock.h) and retry. Spinning without a pause would burn a core while descriptors stay exhausted. I log once when an episode starts and once when a connection is accepted again, using an exhausted flag, so a long flood doesn't fill the log book. I capture errno before logging, because the logging call may clobber it.

Logging now happens from two functions, so I factor the WriteErrorToLogBook call out of LogRefusal into a small LogTransport helper that takes line, function name, result and message. LogRefusal keeps its counter and its text.

To make exhaustion less likely in the first place, both daemon mains should raise RLIMIT_NOFILE's soft limit to the hard limit at startup, through a helper in the shared hosts header, before any threads start. Each peer holds a descriptor, and the default soft limit is often low.

Tests should start one server on a Unix path, then start a second on the same path. The second must fail with HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and a message naming the first's pid, and the first must still accept calls. A test should also leave a bound-but-closed socket file and check that startup reclaims it. The same two-server check applies to a TCP port. For the accept loop, lower RLIMIT_NOFILE in the test, open connections until accept4 hits EMFILE, release them, and confirm a fresh client is served. Exactly one exhaustion entry and one recovery entry should appear in the log.